The main window talks to the running card game through eight loose callbacks: session start, sound effects, menu music, progress, abandon, rename, deleting the music file, and opening other windows. The table layer fills each one in separately, and the "Speed" window is chained onto whatever handler was there before. This wiring is fragile. A layer can set some callbacks and forget others, and nothing detaches them when the table goes away. I want the window to hold one session object that stands for the whole game against the computer, with a clear lifetime, so the window behaves the same whether or not a session is attached.

Right now MainWindow exposes public std::function members: OnSessionStart, PlayEffect, SetMusicPlaying, SessionProgress, OnSessionAbandoned, OnPlayerRenamed, DeleteMusicFile and OpenOtherWindow. Every call site tests the one it needs, as in Effect, DeleteTemporaryMusicFile, OnFirstPaint, ExitToMenu and SessionFinished. AttachCardTable assigns lambdas that capture a raw CardTable pointer. It copies the old OpenOtherWindow so it can intercept "Speed". Nothing clears these lambdas, so if the table dies before the window, they point at freed memory. The members also belong together, but nothing says so.

I replace them with a single non-owning GameSession pointer, set through SetSession and read through Session(), with nullptr as the default. A null session keeps today's meaning: the empty table shows, and "Exit to menu" goes back to the menu. Each call site except those of OpenOtherWindow changes from "if callback, call it" to "if session_, call the method". The maker owns the session. It attaches itself in its constructor, and in its destructor it detaches only if the window still points at it, which avoids stale pointers. OpenOtherWindow becomes a real member function. It probably asks the session's OpenWindow first, treats a true return as handled (the table claims "Speed"), and otherwise falls through to the other layers. That replaces the chaining trick, so the popup menu, the Options button and the side icons no longer need null checks. The <functional> include goes away and "app/session.h" comes in.

Anything else that assigned these members, such as the sound layer and other window providers, still has to be moved over. I also need to check that SessionProgress's fallback in ShowGeneralScore becomes a session_ check. Tests should pin down three things: a window with no session does nothing on effects and music, and ExitToMenu still returns to the menu; destroying the session clears the window's pointer; and "Speed" goes to the session while other names do not.